The tape drawing code falls back to a hard-coded 48000.0 sample rate when a layer reports no rate. That value can drift from the rate the tape/core logic assumes. The timeline drawing should use the same shared default that the core tape code uses, so both stay consistent.

In draw_tape, each layer's start and end positions are turned into seconds by dividing startSample and startSample plus lengthSamples by a rate. That rate is l->sampleRate when it is positive, and otherwise a literal 48000.0. The literal is a second copy of a default that the tape core probably also defines. If the core's default ever changes, layers without a rate would be drawn at the wrong horizontal positions while playback uses the other value.

I'll include core/tape.h and replace the literal with TAPE_DEFAULT_RATE. I won't add a local constant, since that would only move the duplication. The condition stays `> 0`, so zero or negative rates still fall back. I still need to check that the header defines the constant as a floating value, or one that converts cleanly to double. I also need to check whether other UI code repeats 48000. A test should show that a layer with sampleRate 0 spans the same x range as one whose rate equals TAPE_DEFAULT_RATE.